The notch views need a clock, and today they get one only after construction, through a setter. Until it is set, some views fall back to the wall clock. The EQ bars never follow the injected clock, so tests and scene renders cannot drive them. Every view should run on the clock the notch is built with, starting at construction.

Right now NotchInputs holds a nullable Clock pointer. NotchRootView::setClock stores it there and then calls m_closed->sync(). ClosedView hands the clock to the lyric line only when showLyric runs, through m_lyric->line().setClock. EQBars is built without any clock. So there is a window after construction where views run on the wall clock, and the bars may never see the injected clock at all. I plan to make the clock a required constructor argument along the whole path: NotchRootView passes it to NotchInputs, which keeps a reference instead of a pointer. ClosedView then passes inputs.clock() straight into the EQBars and LyricRow constructors, and showLyric no longer sets it late. I'm choosing this over patching setClock to also reach the bars, because a setter leaves the unset state possible and every new view would need remembering.

The setClock calls in the tests and scene renderers have to go, and their constructor calls need the clock added. The EQBars and LyricRow constructors need a clock parameter, and I still need to check whatever those classes did with a missing clock. A test should check that bars built on a ManualScheduler change when that clock advances, and that two sets of bars on the same clock draw identically.